The tool can now be told to record folders in the project's sync file (the `--save` option), but its output never says so. A dry run or check lists only the project and connection file changes, and the normal summary line says nothing about the sync file. Users should see which folders get recorded and how many.

Today the report header declares change_report_lines, which gives the per-file lines for a dry run or check, and change_summary_line, which builds the one-line summary after a real run. Neither knows about the sync file. So when the main program records folders there, it has no way to phrase that. I'm adding two declarations beside the existing ones rather than widening change_summary_line's signature. That keeps the two existing functions unchanged and leaves the sync-file part optional. The caller then appends it only when the save request actually holds folders, so a run without saving prints exactly what it does now.

saved_folder_line mirrors a report line. It is the added mark, the sync file, the report separator, the word for folder, and the folder as the sync file names it. There is one line per saved folder. saved_folders_summary follows the file-separator pattern and uses count_of, so singular and plural come out right.

Tests should pin the exact text of both strings for one folder and for two. They should also check that the summary is unchanged when no folders are saved.